Our MIDI test sources do not follow the project's style. They use fixed-width integer types without the std:: prefix, relying on the unqualified names being visible. They also pack one-line function bodies, single-statement loops and long event lists onto lines that break the house formatter's rules. The intonation/played-pitch tests, the shared SMF byte-building test helpers and the neighbouring practice-track and writer tests all need to match the rest of the codebase. Each byte built and each assertion made must stay exactly the same, so the tests keep checking the same behaviour.

At present the intonation test file builds MIDI byte strings with small helpers: bend, on, off, tempo, controller and name. All but name are written as one-line function bodies, and they cast with the unqualified uint8_t and uint32_t. The test bodies do the same with int32_t, int64_t and size_t, in the played-pitch lambda, the starts and ends arrays and the loop index. The shared smftest helpers that these tests include also declare Bytes as a vector of unqualified uint8_t. So whatever way these names become visible, the test code leans on it rather than asking for the std:: names directly.

The need is consistency, not behaviour. We want std::-qualified fixed-width types everywhere and a layout the formatter will reproduce. Qualifying is the cleaner choice because std::uint8_t and friends are the names that <cstdint> is guaranteed to declare. The unqualified forms depend on how the headers expose them. I'd rather qualify the names than add a using-declaration at the top of each test. A using-declaration would hide the same dependency in a new place, and the shared helper header is being qualified too, so it is better to match it.

Formatting follows the same reasoning. I'll run the project's formatter over the whole file rather than hand-tuning the layout. Its output expands the one-line helper bodies into braced blocks and puts each timed event pair of the reference song's melody track and of the longer take tracks on its own line. The arguments to smftest::smf, including the trailing division of 240, get aligned under the opening call. The result is wide and indented deeply. But it is what the tool produces, and hand-adjusting it would just be undone on the next run. The same pass runs over the other test sources that change alongside this one: the smftest header, the practice-track test and the SMF writer test, where the include order also gets sorted.

The edge cases are all about not changing any value. The casts have to stay the same truncating conversions. These include value >> 7 and value & 0x7F in bend, the three-byte tempo split, text.size() narrowed to one byte in name, and the vlq and be32 shifts in the helper header. Swapping uint8_t for std::uint8_t names the same type, so the bytes are identical. The event lists must keep both their order and their duplicate timestamps, because timed does a stable sort by time. For example, two events share tick 480, the off(60) and the on(64), so their relative order must not move. Spreading a list over many lines must not drop, duplicate or reorder an entry. I will compare each list entry by entry.

Some things need no change. The test names, the expectRow checks and the expected arrays (starts 0, 100, 200, 400; ends 100, 200, 300, 500; pitches 60, 62, 60, 64) are untouched. The assertion that stretches has size 4u stays as it is. The lambda passed to playedPitch still returns its argument unchanged; only its parameter type is spelled with std::.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. Intonation's weighted-cents and fine-bend-range cases, PlayedPitch's latest-note case, PracticeTrack and SmfWriter's byte-for-byte comparison should all still pass unchanged. If any of them fails after reformatting, it means an event list or byte literal was altered by mistake, not that the formatter is wrong.